Encoding an animation file is not a pure read today. The encoder takes the animation set by mutable reference and rewrites the end keys of every track while it builds the bytes, and so does the file writer. This means a caller cannot hand it a const document, and producing bytes (for a preview, a size check or a comparison) quietly edits the document. The encoder and writer should only read what they are given. Refreshing the end keys should be an explicit step that the save path runs first, so that saving a file still writes refreshed end keys.

Right now encodeAnimationFile takes an AnimationSet&. After it counts the linked keys, computes the block offset and checks that it fits in 32 bits, it loops over set.tracks and calls refreshEndKeys on each one. Only then does it log and write. writeAnimationFile forwards the same mutable set. So every encode that reaches that loop changes the caller's document. Encoding a const set is not possible at all. A caller that only wants bytes also gets its end keys rewritten as a side effect, and a refusal thrown before that loop leaves the set untouched while a later failure does not, which is inconsistent.

The cause is that two jobs are mixed together: bringing values that are derived from the keys up to date, and serialising. I want to split them. A separate function, prepareAnimationsForSave(AnimationSet&), will run refreshEndKeys over every track. encodeAnimationFile and writeAnimationFile will then take const AnimationSet&. The whole save becomes saveAnimationFile, which prepares the set and then calls writeAnimationFile. I could keep a bool flag on the encoder to say whether to refresh, but that keeps the mutable signature and hides the mutation behind an option. A named preparation step is clearer, and later derived values can be added to it. While I am in the header I will also rename decodeAnimationFile to parseAnimationFile, and update readAnimationFile to call the new name.

On edge cases: the header comment says the refresh applies to tracks of two keys or more. That stays inside refreshEndKeys, and the preparation just calls it for every track. The early return when no object is linked, or when the linked tracks hold no key, now happens after the preparation when going through saveAnimationFile. So a save that writes nothing still refreshes the set in memory. That seems harmless, but it differs from the old order, where the early return came before the refresh. The old encoder also refreshed only after its size checks, so a SaveError thrown by those checks left the keys alone. Now the refresh comes first.

Callers that relied on writeAnimationFile refreshing keys have to move to saveAnimationFile, or call the preparation themselves. In the tests, the WritesNothingWithoutLinkedKeys, FileRoundTripThroughDiskAndLinks and SaveRefusalLeavesTheOldFile cases switch to saveAnimationFile. The test helper encode takes its set by value, so it can call prepareAnimationsForSave before encoding and the existing round-trip expectations about refreshed end keys keep holding. The decode helper switches to parseAnimationFile. Other callers of writeAnimationFile in the app still need a look to decide which entry point each one wants.

The new test should pin down that the encoder really is read-only. I will build a set whose track has deliberately stale end keys: a first key at time 5, real keys at 1 and 1.5, and a last key at 7, in an animation spanning 0 to 2. I will encode it twice through a const reference and check three things. The two byte results are equal. The keys are unchanged from a copy taken beforehand. Decoding the bytes gives a first key time of 5, meaning the end keys were written as held.

Then I call prepareAnimationsForSave on the set and check that the first key becomes -1 and the last becomes 2.5. That ties the refresh to the preparation step alone.